When a till waits on another till's lock, or while a database upgrade or index repair runs, the program gives no sign that it is busy, so users may think it has hung. It should show the wait cursor during those waits and always take it away afterwards, failures included. Tests need to check this.

The test environment header swaps platform services for fakes: dialogs, clock, system, shell and printing. Each has an accessor and a pointer to the fake, and it keeps the old instance so the destructor can put it back. A busy-cursor service is being added, with a Qt implementation installed in main, which leaves tests with no fake for it. That matters for two reasons. Tests run without a real cursor. The new tests also need to count how many times the cursor shows and check that every show gets a matching restore.

I follow the existing pattern and add nothing beyond it. There is a FakeBusyCursor pointer with a busyCursor() accessor, and a unique_ptr that holds the previous BusyCursor. The constructor installs it through installDouble. The destructor restores it first, in reverse order of install, like the others. Tills in other threads may show the cursor too, so the fake's counters are atomic. Tests should check that the cursor was shown, and they should check that depth returns to zero after a failed wait, a failed upgrade and a repair.